Projecting a model's bounds into screen space currently takes only the rotation centre and quietly assumes the rest of the camera state matches the current context. Callers such as the fit-screen tests should pass the complete view state, so the projected rectangle matches exactly what the view renders.

Right now the tests call CProjectBoundVisitor::projectModel with the model, box->getRotateCenter() and an output rect, after makeCurrent(). That suggests the visitor takes the rotation centre explicitly and gets everything else (projection, modelview, viewport) from whatever GL state is current. Passing a bare centre means the projection depends on hidden global state. So I want projectModel to take the box's full view state object, reached through box->viewState(), so the camera parameters travel together. I could also add more loose parameters next to the centre, but that grows the signature and still lets them drift apart. Bundling them is cleaner.

Other callers of projectModel, probably the fitScreen logic, need the same update, and viewState() has to exist on the box. The tests should keep their current checks. For the vertical case, the height is about 240 with zero width. For the other case, the rect stays within 0 to 400 and the half-extent from 200 is about 160. These check that the new path gives the same projection. makeCurrent() probably stays for now, until it is clear whether the visitor still reads GL state.